The File command flow tests have grown verbose and partly repetitive. Several flows check behaviour that other flows in the same table already reach, such as answering No, saving a titled file without a dialog, or going through Save As after Yes. The header and field comments explain the start, script and command grammar at great length. The suite should be trimmed to flows that each pin down something distinct, with short comments that still say what the table's strings mean. Every distinct behaviour must stay covered, so the file is easier to read and keep up to date.

Today the file drives each File command through a table of `Flow` rows. Each row has a start state, a script of user answers and a command string, and it compares the result flag, the transcript, the end-state line and the files written. The grammar for those strings sits in long prose comments at the top of the file, above the struct and beside `end` and `written`. The prose repeats what the examples in the rows already show. Several rows also exercise paths that neighbouring rows cover.

I check each candidate against what stays. `SaveOnATitledSnapshotWritesWithoutADialog` expects only `caption("a.zelv")` and writes `a.zelv 27`. `ExitYesSavesFirst` starts from a titled snapshot with three unsaved nodes and produces `caption("done.zelv")` with no save dialog and `done.zelv 27`, so the dialog-free save of a titled file is still pinned. `NewYesSavesFirst` runs Yes, then Save As on Untitled.zelv, then a caption. `OpenYesSavesFirstThenLoadsWhatADamagedFileHolds` walks the same Yes-then-Save-As route. `NewOnAnUnmodifiedSnapshotAsksNothing` and `NewYesWithAFailingWriteGoesNoFurther` still end in or check `kNoTitle` and New's behaviour after Yes. `ExitNoDropsTheChanges` answers No. `OpenAsksAfterTheFileIsChosenAndNoLoadsOverTheChanges` already covers a No answer, and the two remaining Exit rows cover settings saved and end 0.

The cancel rows need the most care. Removing both `SaveAsCancelledChangesNothing` and `OpenYesOnANeverSavedSnapshotCancelledInSaveAsLoadsNothing` leaves cancel coverage to rows I have not listed here. Before I drop them I should confirm that at least one remaining flow still answers "cancel" to a save dialog and expects a false result with the snapshot left modified. If none does, I keep one of the two.

I rewrite the comments rather than delete them. The header becomes two lines: a start state, the script, the commands, then the transcript and end state, each run in a fresh working directory. The struct comment becomes a compact grammar covering the optional title, "+" or N for the start, Yes/No/cancel or a file with "-" for an empty name, and the extra commands "Load", "cmdline=ARG", "nosync" and "nomemory". `end` keeps its format note, and `written` gets a short note that it holds new files with their sizes. The field layout and the empty default of `written` stay exactly as they are, so the remaining rows need no edits.

In `SplitPathTest` I fold the named `cases` array into the range-for as a braced list. The first element is spelled as `std::pair<std::u16string, std::string>`, which fixes the element type, and the rest convert from braces. The five cases and the assertion built from `dir|base|ext` stay identical. I prefer this to keeping the array because the array has no other use.

The same pruning is going on in the diff, matcher and search tests, so this file is consistent with that work. For verification, the parameterised suite must still build with unique names for `INSTANTIATE_TEST_SUITE_P`, and every remaining row must pass unchanged. The removed rows must not take away the only check of any transcript line, result flag or `written` entry. I should re-read the rest of the table for rows using "cancel", "No" and titled Save before deciding.